When one of the card-list screens (such as the cards still to be settled or the stock below minimum) fills itself from a large archive, the window just freezes with no sign of activity. The user should see a wait indication, with progress shown as the archive is read, so the program does not look hung.

Right now ElencoSchede::riempi calls the virtual righe(), hands the lines to lstRecords->imposta, and then reports an interrupted read through Dialogs::plain. For a big archive the read is one long blocking call with no feedback. The Elenchi functions behind the subclasses are to take an Elenchi::Avanzamento callback, so I change the pure virtual righe to take one. TfrmDaSaldare and TfrmSottoscorta pass it straight on to daSaldare and sottoscorta. In riempi I open a ProgressWindow with the shared leggendoArchivio() text and feed it setTotal and tick from inside the callback, the same pattern the search and inventory screens use.

I keep the progress window in a nested scope that also covers imposta, because filling the list can itself take a moment. It has to close before focus moves to txtTrova and before any "incomplete list" message appears, so the dialog never sits on top of the bar. The Interrotto path must still keep the lines read before the fault. A test should check that a partial result still fills the list and still gets its message.